When the interpreter is paused between runs, for example while someone sits at the console, that real time should not count against the processes. Pending activations and the time an instance has spent in its current state should move with the pause, so `self.duration` reflects only time actually run while `time64.time()` still reports the clock. Programs that write to an array of process instances should count as writers of what the scheduler index holds. Both need tests, along with a check that the index really serves selections in the large-instance case.

The test list for programs that can write what the scheduler index holds covers a direct field write, the process list and an instance passed by reference. It does not cover an array of instances such as `group[0].priority = 1;`, which writes through an element. That case needs to be classified as a writer too. The thousands-of-instances test checks only the final sum. It never confirms that the index was actually in use, so I want to assert `schedIndex_ready(env)` is the opposite of `plain`.

For pauses, I will build a single process `p0` with a 1 ms period. It records `self.duration` and `time64.time()` into globals. I run it until 5 ms, inject a pause through `env->ctx->delay_callback`, then run for 3 ms more. The duration should be exactly 8 ms whatever the pause is. The clock should read 8 ms plus the pause. I will run this with a zero pause and with 7 ms, so the zero case confirms the baseline and the nonzero case shows the shift. The time spent in the state and the pending activation both have to move by the pause, or the duration check fails.

In `rebuild`, the per-instance arrays `key`, `priority`, `level`, `deadline` and `position` are zero-filled and then filled again as each instance is filed. Each is set before anything reads it, so resizing is enough and saves a pass. I leave `applied` and `place` with their explicit initial values because they are not overwritten that way. Whether an early return in the filing loop leaves entries that something later reads still needs a check.